Each caller of the busy wait after a write handles its three-way result on its own, separately from how it handles read and write failures. The busy wait should report its result in the same form as the other device steps, so the save and reboot sequences can treat every failure the same way.

Right now waitUntilReady returns its own enum, ReadyResult, with the values Ready, StillBusy and Failed. Every caller translates that enum into messages separately. waitFailure in the console path is one example, and it switches on ReadyResult. The same device steps also go through a shared Outcome type, which has a Problem and a transfer code, so the wait sits apart from them. I will make waitUntilReady return Outcome and drop the enum. A default Outcome means ready. Still busy at READY_WAIT_LIMIT_MS becomes NotConfirmed. The starting value covers a failed or empty status read and also a null handle. That becomes StoppedAnswering, carrying USB_ERROR_NO_DEVICE.

I am not adding new Problem values, because callers already know NotConfirmed and StoppedAnswering. waitFailure then only has to check for NotConfirmed and can treat everything else as stopped answering. The header comment needs to spell out which value comes back in which case. The transport tests should compare .problem. A ready device should give None. An unplugged device or a null handle should give StoppedAnswering, and the null handle must still send nothing and leave no cursor. A device that stays busy should give NotConfirmed at roughly the time limit.